The worker test for the last wait before the time-out claims that the waits keep a one-second cycle, but it only checks them against the worker's own cycle constant. If that constant drifted, the test would still pass, though the behaviour it describes would have changed. I want the test to state the one-second (1000 ms) cycle as its own expectation, independent of the worker's internals, so a change to the cycle length is caught rather than silently followed.

The test sets the screen-saver time-out to 5, advances 250 ms and runs a timeout cycle to start the count. It then collects the waits until the start, which must fall exactly at countFrom + 5000. It compares the first NextWaitMs, every wait but the last, and the wait after the start against CScreenSaverWorker::kCycleMs. The last wait must be below it. Because the expected value comes from the code under test, the comparison is circular: whatever the worker defines as its cycle is what the test accepts. The comment promises "a second's cycle", yet nothing in the test holds the worker to a second.

I'll introduce a local constexpr of 1000 named for what it means, a second, and use it in all four places instead of the class constant. The comment will also name the 1000 ms, so the prose and the check agree. I'm making it uint32_t, probably the type NextWaitMs and the collected waits use, so EXPECT_EQ and EXPECT_LT don't raise signed/unsigned comparison warnings. That type still needs checking against the worker's declaration. The 5000 ms start check and the assertion of exactly one start are unaffected. Other tests in this file that compare against kCycleMs deserve a look, but only this one makes the second-long cycle its claim. The test should pin that every full wait is 1000 ms, that the final wait is shorter, and that the cycle returns to 1000 ms once the saver has started.